The parent works out each file's facts right before forking its worker: the matching description, the time taken from its name, and the formatted stamp. The matcher, time-zone code and formatter then dirty pages that every fork makes copy-on-write again, so the parent pays those faults once per file. On large runs that per-file cost adds up. The parent should pay that cost far less often, without the list of facts growing to cover every file and bloating each fork.

Today fork_new_process advances GL_param.file_index, reads the name from GL_param.input_files and calls prepare_file(index, name). That fills a single prepared_file record, so every file runs the matcher and formatter afresh after the previous fork. The pages those routines write to are copy-on-write again after each fork, and the parent faults them in every time. Keeping facts for every file would avoid that, but each fork would copy the whole list. I take the middle way: a vector covering PREPARED_BATCH files starting at prepared_from, refilled by prepare_batch once the index runs past it.

Because prepare_file now owns the batch, it should return a reference to the stored name rather than take the name from its caller. The caller then becomes a single line. It also needs to refill when the index leaves the range. prepared() checks whether file_index − prepared_from falls inside the vector and whether the name matches there. I narrow match to qint8 to keep the entries small. I should check that the returned reference outlives the call, since the vector is cleared only on the next refill. Tests should cover runs shorter than a batch, runs crossing a batch boundary, names with no time, and a worker given a name other than its own, which should get null.